The program is supposed to open a configuration dialog before the show starts, but today it never appears: the show simply starts with whatever the settings file holds. Users need the dialog back so they can pick resolution, windowed mode, music, dithering and colour depth, then press Start or Exit, or close the window. It should feel like a normal dialog from the keyboard: Enter presses the default button and the arrow keys move through the resolution list. When no display is available, the program should say so on stderr and carry on with the settings file unchanged rather than fail.

Right now `run_settings_dialog()` has an empty body and `dialog_cancelled` stays false, so every run goes straight to the show with the settings as loaded. The pieces that decide what the dialog means are probably already in place: `fill_dialog` turns `settings` into a `DialogState`, `end_dialog` turns a `DialogEnd` plus the final state into the cancel flag and whatever write-back it does, and the dialog template supplies the control list, ids, dialog units and `to_pixels`. What is missing is the part that puts real widgets on the screen and runs them, so I will build that on FLTK in this file.

I want one `make_control` that switches on `ControlKind` and creates the matching FLTK widget from each `DialogControl`. A `DialogView` struct holds pointers to the controls that carry choices, and the dialog's final `end` goes in an optional. That view hangs off the window's `user_data`, so every callback can reach it from its widget. Every control gets the same `on_command` callback with its id, and only `id_start` and `id_exit` end the dialog. The window's own callback handles the close box as `DialogEnd::close`, but it returns early on Escape, because FLTK routes Escape through that same callback and Escape should not close the dialog. Radio buttons lose their visible focus so Tab skips them. The drop-down gets only its closed height, because the template height describes the open list. The picture box sizes itself to the pixmap plus its frame.

The stock FLTK widgets do not behave like a dialog's controls. `Fl_Choice` does not step with Up and Down, Enter does not press a default button, and there is no captioned group frame. So I am writing `ResolutionChoice`, `DialogButton` and `GroupFrame` in a separate widgets file rather than patching behaviour into callbacks here.

Opening the display needs care. If I let FLTK open it implicitly, a missing display becomes a fatal error and the program exits. Instead I call `XOpenDisplay` myself, print a message naming `settings_file_name` and return, which leaves `dialog_cancelled` false and the file as it is. When the display opens, I hand it over with `fl_open_display`. The loop in `run_dialog` waits in short `Fl::wait(0.1)` slices until `end` is set or `quit_signalled()` reports a signal. A signal with no choice made maps to `DialogEnd::exit`. The show's window comes from another connection, so after the dialog I hide it, flush and `XSync`, so it is really gone before the show appears.

The existing show-window tests used to get past a possible dialog incidentally. Now the dialog always shows, so they must press Start explicitly. I am adding a `press_start_in_settings_dialog` helper to the X11 driver and asserting on it in those tests, so a missing dialog fails loudly.

A new end-to-end test should drive the real binary with xdotool against fixture media. It should pin that the dialog appears with its exact title, that Start or Enter leads to the show window, and that Exit and the close box end the run. It should check that config.dat's bytes, and probably its inode, match what is expected for each ending. It should check that Escape leaves the dialog up, that arrow keys change the resolution, and that running without DISPLAY prints the message and starts the show straight away.